The pile-selection ("Dobór pala") comparison orders candidate piles by how much concrete each one needs. The engine has no way to compute the concrete volume of a single pile from its set-up section and length, including an expanded base where one is chosen, so piles cannot be compared.

SetUpGeometry already fills the context with the values I need: srednica, expanded_base, srednica_sprowadzona and base_area. For the shaft I use the existing section helpers, SquareSection for the precast type 2 and RoundSection for every other type, and take baseArea from each. Without a base, the volume is the shaft area times the total length, and that length includes the part inside the cap. With an expanded base, I treat the base as a block of base_area whose height is the equivalent diameter. That block takes the place of the shaft over that height. This is simpler than modelling a cone, and it matches how the base is described in the rest of the engine.

The edge case is a pile shorter than its base height. I clamp the height with std::min against totalLength, so the volume never goes above base_area times the length. The user pile has an unknown shaft section, so the header needs to say that the function is not for it. Tests should cover round and square piles with and without a base, plus the clamped short-pile case at 0.4 m, and the results should compare exactly as Decimals.